Everything currently lives in one flat `tl` namespace, with generic widgets in `tl::ui`. The about window and the catalogue dialogs should sit in namespaces that match the module they belong to. Shared widget pieces should live under `tl::widgets`. That way a name's namespace tells you where to find it.

Right now the about form's header opens `namespace tl` and forward-declares `LinkLabel` there. It also declares `FlatButton` inside a nested `ui` namespace and derives `TAboutForm` from `ui::ModalDialog`. The flat `tl` mixes application forms with the catalogue and widget code, and the `ui` name doesn't match the widgets directory those headers come from. So I'm moving the form into `tl::app` and the shared pieces into `tl::widgets`. The catalogue dialogs go into `tl::catalogue_ui` and refer to `catalogue::TCatalogueTree`.

For this header I'll use C++17 nested namespace syntax. `FlatButton` is forward-declared in `tl::widgets`. `LinkLabel` moves along with the form into `tl::app`, and the base and member types become `widgets::`. The source file needs the same namespace. Its `ui::guarded` calls become `widgets::guarded`. `makerLogo` and `okIcon` lose their `ui::` qualification, which probably means they now live alongside the form in `tl::app`; I still need to check that. Any other code that names `tl::TAboutForm` or `tl::LinkLabel` has to be updated too. The code should behave exactly as before, so a build with the existing tests is the real check, plus a look at how the dialog is set up. Qt's moc output should also regenerate cleanly with the new qualified names.